The transport layer is dropping its prefixed global names (the `VDTCOR…` types and headers) in favour of plainly named types inside the `sdk::transport` namespace. The flat-file storage benchmark still includes the old headers and spells every type the old way, so it no longer builds against the renamed library. I want it brought up to date, with no change to what it measures. The benchmark names, event counts, payload size and raw write/fsync/rename baseline should stay as they are, so that results stay comparable with earlier runs.

This benchmark builds `kEvents` (10000) events through `VDTCOREvent::initWithMappingIDTarget("137", 1001)`. Each event carries a `Payload` that derives from `VDTCOREventDataObject` and returns 200 bytes of 0x42. `makeStorage` creates a `VDTCORFlatFileStorage` with a root path, an empty `weak_ptr<VDTCORUploadCoordinator>` and a null third argument. `storeAll` pushes every event through `storeEvent`, then syncs the storage queue. The baseline `rawWriteFsyncRename` writes archives made by `archivesOf`, which calls `VDTCORArchiveObject`, as plain files. The batch benchmark selects events with `VDTCORStorageEventSelector::eventSelectorForTarget(1001)`.

The library side has moved to `sdk::transport`. The archive helper is now `sdk::transport::archiveObject`. It keeps the same shape: it takes a `Value`, an optional file path pointer and an error pointer, and returns an optional `Data`. The event type is now `TransportEvent` and the payload base is `EventPayload`. The sibling benchmarks for upload encoding and URLSession upload are moving the same way, so this file is simply the one that still points at the old headers. I swap the three includes for `Archive.h`, `FlatFileEventStore.h` and `TransportEnvironment.h`. The `Paths.h` include stays. I then rename each type and call site. The storage type becomes `FlatFileEventStore`, the coordinator becomes `UploadCoordinator`, and the selector becomes `EventSelector`. `initWithMappingIDTarget` and `eventSelectorForTarget` keep their names.

I write the names fully qualified rather than adding `using namespace sdk::transport` at the top. A using-directive would shorten the signatures, but the other benchmarks in this change spell `sdk::transport::` out. Matching them keeps things greppable and avoids a clash with the local `Payload` class or with the `platform::foundation` names already pulled in. I also avoid a compatibility header that aliases the old names to the new ones. That would keep the prefixed names alive, and the point is to retire them.

The main risk is changing behaviour by accident while renaming. The raw baseline is fair only because it writes the exact bytes that `archiveObject` produces. So I keep `archivesOf` dereferencing the returned optional exactly as before, with null path and error. I leave `makeStorage`'s argument list as it is, on the assumption that `FlatFileEventStore`'s constructor kept the same parameters. The compiler will confirm that. The previous `VDTCORPlatform.h` include maps to `TransportEnvironment.h`. Whatever this file uses from it, probably in the parts outside these hunks, still needs a look to confirm the symbol names match. The lambdas passed to `storeEvent` and `batchWithEventSelector` use `auto` parameters, so they should adapt to any renamed callback types without edits.

I keep the benchmark function names unchanged on purpose, including `BM_StoreTenThousandEvents` and `BM_BatchTenThousandEvents`. I also keep their units and the fixed three iterations. Existing result histories key on those names, and a rename-only change should not break the series. Any other code that still includes the removed headers will fail the same way, so a project-wide search for the old prefix is worth doing alongside this.

The check here is mostly the build itself: the benchmark target must compile and link against the namespaced library. Beyond that, a quick run should still store and batch 10000 events. The archive bytes fed to the raw path should be identical to those written by the storage path, so the comparison between the two remains meaningful.